Short programs that create many event records spend most of their record time on page faults. The pool grows in blocks of 4096 equal slots, about 1.3 MB each, taken from the ordinary heap. The first time each block is touched, the system faults it in one small page at a time. I want a fresh block to cost far fewer faults where the system can back it with large pages, and to behave as before where it cannot. Nothing should change for callers. Slot size, the per-thread cache and the batching all stay as they are.

Right now Grow calls std::make_unique<std::byte[]> for kSlotSize * kSlotsPerBlock bytes, with kSlotsPerBlock fixed at 4096. It then carves the block into slots on free_ and keeps the unique_ptr in blocks_ for the life of the program. make_unique of an array value-initializes the bytes, so the whole 1.3 MB is written at once. The memory also has no particular alignment, which means the system cannot map it with a huge page even if it wanted to. So each block pays one fault per small page, and a short run pays that for every block it needs.

I'll size a block as one 2 MB huge page instead of a fixed slot count, and let kSlotsPerBlock follow as kBlockBytes / kSlotSize. Each block comes from std::aligned_alloc with both alignment and size equal to kBlockBytes, which meets aligned_alloc's rule that size be a multiple of the alignment. Where MADV_HUGEPAGE exists, I call madvise on the block. This is only a request, so I ignore its result. The sys/mman.h include sits behind __has_include so that platforms without it still build and simply get aligned blocks. I drop the zeroing on purpose: every record sets up what it uses when it is constructed, and writing the block up front would fault in every page anyway.

Since aligned_alloc memory must go back through std::free, blocks_ can no longer hold unique_ptr<std::byte[]>. I'll give it a small deleter that calls free. The pool is never destroyed, so that deleter probably never runs, but it keeps ownership correct. A null return from aligned_alloc has to throw std::bad_alloc, as make_unique did. kCacheSlots and kBatch stay unchanged. A test should check two things: that slots come out aligned to alignof(std::max_align_t) and do not overlap across a block boundary, and that allocating beyond one block's kSlotsPerBlock slots grows the pool correctly.